When the sound server goes away in the middle of a spoken phrase, the game ends with an "Automation error". That happens when PulseAudio or PipeWire restarts, crashes, or the user is setting their audio right. Sound should never end the game. A server that comes back quickly, within a few seconds, should be waited for, and the interrupted phrase should be said again from its start. A server that does not come back should leave the game running in silence until it returns. The player should be told once each time the words stop being heard.

Today PulseOutput::play behaves differently depending on when the server goes missing. If there was never a connection, it waits out the phrase's duration in silence. If a connection existed and then cannot be re-established, it throws runtime::RuntimeError with Err::AutomationError. A failure inside playOnce gets one immediate reconnect and replay; if that fails, it disconnects and throws. The tests pin this down: a real server killed mid-phrase is expected to produce that error. The cause is a design choice. A lost server is treated as a failed call when it should be treated as a passing condition. One reconnect attempt made right away almost always lands before a restarting server is back, so even a quick restart ends the game.

I want play to never throw for sound reasons. When playOnce fails, I keep the error text, then retry connect in a loop until a patience deadline passes, pausing about 0.1 s between tries through waitSilently so a stop request still cuts it short. If the server is back, the phrase is replayed whole, as the existing single reconnect already does. If it is not, I disconnect and report silence. The patience is a public member, reconnectPatience, defaulting to 3000 ms, so tests can shorten it. I considered resuming from where the phrase was cut, but replaying it whole is simpler and is what the faulty-library test already checks byte for byte.

Reporting needs one path. openInBackground currently takes a `failed` callback that covers only start-up. I replace it with a single onSilence report, called through goneSilent, which fires only on the transition into silence. An atomic flag, silent_, suppresses repeats, because phrases keep arriving and each would otherwise report again. The flag resets once a connect succeeds in play. So if the server comes back and is lost again, the player is told again. The report runs on whichever thread finds out, which may be the opening thread, hence the atomic. The main program sets the report before openInBackground and extends its message to say the words will not be heard until there is a server. The RuntimeError include goes from both files.

There are some edge cases. A phrase started while the server is already gone still takes its duration in silence and reports once. The next phrase tries connect again, so a server that returns is found without anyone restarting anything. If a stop request arrives during the wait, the loop gives up early and reports silence, which seems acceptable. If the server comes back but playOnce fails again on the new stream, the result is silence, not a third attempt.

The real-server tests cover two situations. First, a server restarted mid-phrase after absences of 130 ms and 1000 ms: play returns connected, takes at least the time before the kill plus the absence plus the phrase's length (minus a small margin), which shows the phrase was said again from its start, and nothing is reported. Second, a server gone for good with a 400 ms patience: play does not throw, leaves the output disconnected, and reports exactly once even after a second unheard phrase. After a restart the next phrase reconnects and nothing new is reported.

In the faulty-library test the error expectations become silence counts: zero when the phrase is heard, one when it is not, with connected() matching. The case where opens are refused is renamed to say the server does not come back, and uses a 200 ms patience so the retry loop stays quick.